A list with thousands of rows gets a vertical scroll-bar thumb that is far too small to see or grab comfortably. It should keep a usable minimum length however long the content, while still travelling along the rail. Dragging it from one end to the other must still reach the very last row, so the scroll bar stays usable for navigation on long lists.

Today the panel's bar geometry scales the thumb by page over total span and then only floors it at the bar's thickness, capped by the rail length. On a tall list with ten thousand entries the proportional length is a fraction of a pixel, so the thumb falls back to that thickness floor, which is narrow to see and to grab. I want a floor of its own: 24 px at 100 %, scaled with the window's scale. On a short rail that floor could swallow most of the rail and leave the thumb nowhere to go, so it should be no more than a fifth of the rail. The proportional length still wins whenever it is larger.

Once the thumb is longer than its proportional share, the drag-to-position mapping has to work from the rail length minus this real thumb length. I still need to check that the drag and hit-testing code reads the thumb length from the same geometry rather than working it out again. Otherwise the thumb's bottom would not meet the rail's end at the last row. The test should fill a 400-px-tall list box with 10,000 strings and expect a 24-px thumb as wide as the bar. Then it should drag the thumb well past the bar's bottom and expect the view origin to equal the maximum scroll position, with the thumb's bottom on the bar's bottom.